The gradient tests have grown repetitive and carry checks that pin nothing a user relies on. One test only confirms that the role enumerators equal particular values offset from Qt::UserRole, which fixes an internal numbering rather than any behaviour. The NaN-ordering check sits in a test of its own although it is part of the same sorting story. The file-loading test spells out four near-identical copy calls. I want the suite trimmed to the behaviour that matters, with the same coverage of sorting, library construction and file tolerance, so it is quicker to read and to change.

The gradient test file has a test, StopsAreSortedByPositionThenColour, that builds gradients and checks stop order. A separate test, NanPositionsSortLastWithoutBreakingTheOrder, builds 40 stops where every third position is NaN and checks that the first stop is not NaN and the last one is. Both concern how makeGradient orders stops, so I'll fold the NaN case into the sorting test under a short comment. The earlier parts of that test already use g and h as names, so the NaN gradient becomes n. I'll keep its assertions as they are: the size of 40, a finite first position and a NaN last position.

The library test RolesFollowTheUserRoleAndTheTypeIsItsOwn asserts that GradientRole equals Qt::UserRole and ModifiedRole equals Qt::UserRole + 4. Those lines only restate how the enum is declared. Views and callers reach data through the named roles, so a renumbering would fail this test without breaking anything. What is worth keeping is that constructing the library creates the user folder, and that GradientTypeRole hands back a value whose metatype name is "GradientLibrary::GradientType". I'll drop the role-value checks, remove the inline comment now that the test's name carries that meaning, and rename the test ConstructionMakesTheUserFolderAndTheTypeIsItsOwn.

In StopsLackingAnAttributeAreSkippedAndOddTextsTolerated, four copy calls copy the files not_a_number, foreign_root, malformed and unknown_child from bad/gradient into the built-in folder under the same base name. A loop over those four names, building the source path and the target name from each, does the same work and makes the set of files easier to see. The names are unchanged, so the later expectations still see the same files. Whether the loop passes QString arguments or the loose calls passed plain literals makes no difference, because copy and builtIn take strings either way. Nothing after the copying needs to change.

This is pruning, not new behaviour, so the check is that the merged and renamed tests still pass and the counts they assert stay the same. The neighbouring theme, skin and tar test files are getting the same kind of tidying in this pass, so I'll keep the style consistent: merge tests that cover one concern, drop assertions that restate constants, and avoid repetition. No production code should need to change, though I should confirm nothing else refers to the old test names, for example a test filter in the build setup.